The test in which a tap lands on a program that cannot be reached is unreliable. After the tap, it checks that every program that ended has exactly one box on the screen, but the host is still running at that point, so another program can start, end and add its own message while the count is being taken. The check should count only once nothing more can start. While touching these tests, a few lines are too long for the project's line width, and the comment above the unreachable-program helper should describe it accurately.

In the tap test, once the start screen answers `SendMessageTimeoutW` and a box is known to be on the screen, the test calls `eventually` on `message_boxes().size() == count_of(errors.text(), " ends: ")`. That compares two moving quantities. The host is still alive, and the tap's steps may each have started a program. Each program that fails writes an " ends: " line and raises a box, but not necessarily at the same instant. A program started late can bump one side before the other, and `eventually` may pass or fail depending on when it samples.

The fix is to freeze the inputs first. Right after confirming the box is present, I stop the host with `quit_host()`, expect it to return 0, wait on `host_->wait_for_exit()` expecting 0, and reset `host_`, the same pattern an earlier test in this file already uses to shut the host down. After that no new program can start, so the error text only grows from programs already under way, and the equality check converges on a stable value. I thought about instead taking a single snapshot of the error count and waiting for the boxes to match it, but that still misses a program that starts after the snapshot. Stopping the source is simpler and matches what the test means to say. Resetting `host_` also keeps the fixture's teardown from trying to stop it a second time, though that teardown path still needs a look.

One edge case is the box that is already on the screen. Quitting the host must not dismiss it, because each box is its own process running the notice program. The test then counts those boxes, so they have to outlive the host. If quitting did clear them, the count would drop and the check would show it rather than hide it.

The remaining edits are cosmetic and change no behaviour. The `bind`/`listen` condition in `UnreachableProgram` is split across two lines. The long expected message in the screen test goes into a named `said` string before the `find`. The permissions call uses a local `using std::filesystem::perms` so it fits the line width. The comment on `UnreachableProgram` no longer says "the installed program", because the helper runs whatever program and arguments the test passes in.

As for what the test should pin down: after the tap, the start screen still answers, the box is still showing, and the host exits cleanly with status 0. Once it has exited, the number of boxes equals the number of " ends: " lines in the error text, with the error text printed when that fails.